The SVG map writer keeps its own private bookkeeping for grouping outlying vertices into places: per-road running sums, the one-degree merge rule, averaging. That logic is tangled into AddVertex and EndDocument. It should live in one reusable, separately testable piece, and the map output must stay the same.

Today SvgMapWriter has a private Outlier struct holding road, name, latitude and longitude sums and a count, and a std::vector of them. AddVertex scans that vector backwards while entries belong to the current road_. It joins the first place whose mean latitude and longitude are each within 1 degree of the vertex, or appends a new place. EndDocument then divides the sums by the count to get each mark's position and uses the vector's size for the title's "not shown" count. The grouping rule sits inline in a long method, which makes it hard to test alone or reuse.

I'll move it into an OutlierPlaces type in export/outlier_places.h. It gets an Add(road, name, latitude, longitude) call and a Places() sequence whose OutlierPlace items expose Latitude() and Longitude(). The header includes it, and outliers_ changes type. I keep the semantics exact. Only the trailing run of the same road is searched, the comparison stays inclusive at one degree, and places keep road order. That keeps the MostMarkers cut-off and the title count unchanged. Tests should pin down merging at exactly 1 degree and no merging just past it. They should also check that a different road in between starts fresh places, and that the averaged positions are right.